When a suspended sale is resumed, its offer and tax rows are rebuilt by the suspend store's own private copies of that logic. These can drift from what the offer and tax engines produce during a live sale. A resumed sale should show exactly the offer and tax rows the engines would give.

Today SuspendStore holds only a Database& and rebuilds offer and tax rows for a resumed invoice with its private offerRows and taxRows helpers. That duplicates work the offer and tax engines already do, and the two versions can drift. I want Resume to ask OfferEngine and TaxEngine for those rows and take their rows. The engines are built from the till context, not a bare database, so the store has to hold a TillContext& and reach the connection through m_till.db. I considered passing the engines in alongside the Database&, but the whole context is simpler and matches how the engines are built. The private offer and tax helpers then go away.

In Sale, Suspend, Resume and FindSuspendedSale build the store from m_till, not m_till.db. Their error handling does not change. The tests build the store from t.till(). The later-run test makes a TillContext over its second connection and its own Session. Existing tests should still pin down that tender rows are parked last-first and that a failed suspend or resume rolls back. A resume test should check that the offer and tax rows come back in the expected order.